The way-back walk tests cover Uninstall Demo stopped at every call only for an install that sits beside host files. Nothing covers an install whose folder also holds data directories with the CD's files in them, as a larger install leaves them. Such an uninstall can be refused partway, for example when removing a data directory fails. Its messages, the next start and the way back need judging in those states too, with and without a file of the user's in one of the directories. There is a second gap in the CD-out-at-start test. It never checks that the CD prompt can be read, and it never covers the CD being out while the installer reads its fonts, palettes and pictures.

At present the test for an uninstall beside host files carries the whole stop-at-every-call loop inline. It keeps the starting disk and counts the calls a clean Uninstall Demo makes on C: for each kind of call in kCalls. Then it walks ForEachStop: restore, fail at the k-th call with each fault, judge the result, start, and walk back. I need the same loop for new install shapes, so I want it in one place. I'm lifting it into a fixture method, UninstallStoppedAtEveryCall, which takes the ledger and the code the clean run is expected to answer. It returns the number of states walked. The existing host-file test then just calls it with kFolderKept. Copying the loop again would leave three copies drifting apart.

For data directories I'm adding InstallWithDataDirectories. It runs the usual Install and then puts the CD's RESOURCE/INSTALL.PQD and ASTREAM/A.WRK under the folder as host files, the way a larger install leaves them. The new test walks two shapes. In the first, the CD's files are alone and the clean run must answer 0. In the second, the user has RESOURCE\MINE.TXT in the ledger and on disk, and the clean run answers kFolderKept (29). The interesting stops are the refused removals of a data directory, which leave the folder still listing an entry after the demo's files are gone. Judge then has to accept 29 only for what is not the demo's, and an unfinished uninstall has to name what stayed. I'm relying on installwalk's Judge to hold that rule rather than restating it here.

A third shape puts a host file DOS cannot list inside a data directory. It exposes an open question. A stop can leave a proven folder whose data directory lists nothing. Install Demo then fills it (17), while the walk counts that directory as the user's. I don't know yet which side is right, so I'm adding that test disabled and writing the reason in its comment. I'm not bending the walk to make it pass.

For the CD test, the loop body becomes a local lambda, walk, so a second family of runs can reuse it. That family starts a fresh run with the script "0 medium D out". There the CD is already gone while the installer reads its resources, and InstallerResourcesMissing should be true at the start. For the install case the install itself has to be made first in its own RunBoxes run, because the CD must be present for that. After RETRY with the CD back, I'm checking three things. RunningFromCd is 1, the resources are no longer missing, and XPalIsShown(InstallerStandardPalette) is 1.

The prompt's readability gets its own answer function, set through SetCdPrompt. It captures the indexed frame and requires a font in InstallerTextSlot. It also requires the ink and face colours, XRemapColour(6) and XRemapColour(3), to differ from each other and from opaque black. Then it defers to the normal AnswerTheCdPrompt.

Edge cases worth watching: the asked count must stay 1 for an install and 0 for an empty disk in both families. Each new run has to call StartWalk and set the prompt again, since the answer hook is per run. And I break out of the inner retry loop of the out-of-resources runs on the first failure so later states don't pile on noise. The header comment also needs to mention the uninstall with data directories among the walked leftovers.